When the picture decoder finishes, each plane is fully synthesised first, and only after that is the whole picture converted to BGR in a separate pass. By the time colour conversion runs, the band data has long been evicted from the cache, so every plane is read back from memory once more. The decoder should turn each band into pixels while its synthesised samples are still in cache. Results must stay the same, and running out of memory must still be reported cleanly.

Today each plane is dequantised into strips, and then synthesizeStrips does everything for it. It runs stages A and B in place, rearranges the plane into bands and runs stage C over every band. It also allocates and frees its own LaneScratch, and returns false if that allocation fails. Only after all three planes are done does convertBandsToBgr walk the entire picture. The final row pass leaves each band hot, but nothing uses it until much later. I will split the synthesis. One part runs the column stages and the rearrangement into bands. The other runs stage C over a chosen range of bands. The decoder can then loop over the h / 8 bands: synthesise that band's rows for all three planes, then convert those 8 rows to BGR straight into picture.pixels at offset band·w·8·3.

Because synthesis is now called many times, the scratch has to move out of it. The caller owns one LaneScratch and allocates it once, up front, which is where the out-of-memory failure now comes from. The split functions then return nothing. The header says the scratch is sized for the longer side of the plane, but the decoder allocates for w only. Whether that is enough for the column pass over height still needs a look. synthesizePlaneWith and the stage benchmark need the same rewiring, and LanePath has to come from synthesis_lanes.h instead of a forward declaration. Tests should confirm the decoded pixels match the output from before, byte for byte, and that every lane path still agrees.